When a WRF file opens and reading the shape of variable T fails for any reason, the error always says T was "not found". If T exists but is damaged or unreadable, that message misleads the user. The real cause of the failure should be reported instead.

Right now `WrfFile::open` calls `dataset_shape("T")`. If that returns an error, it throws the error away and always returns `ErrorKind::VarNotFound` with the message "Cannot determine grid dimensions: variable 'T' not found". `dataset_shape` is a Result, so its error already carries a kind. Any failure other than a missing variable gets relabelled as "not found". That probably includes a corrupt dataset or an unreadable header, and it sends users looking for a variable that is actually there.

I'll check the error kind. When it is `VarNotFound`, I keep the existing friendlier message about grid dimensions. For any other kind, I pass the original error through unchanged with `std::unexpected(tshape.error())`. I prefer this to putting a generic "failed to read T" message around every error, because that would hide the specific kind callers may branch on. The 4-D shape check after it stays as it is. A test should open a file where T is present but damaged and assert that the returned kind is not `VarNotFound`. A second test should show that a file with no T still gets the not-found message.